The test suite walks the tic-tac-toe game tree by hand in several places. The dictionary test, the key test, the rules enumeration and the generator test each carry their own copy of the same recursion: list the legal moves, copy the game, insert a move, recurse. The "never loses" harness covers both the dictionary and the search, but it lives in the dictionary's test file. These copies drift apart and make each test harder to read. I want one shared way to walk the tree and to play a perfect player against every opponent line. Each test should keep checking exactly what it checks today.

Today this test file defines `posicoesNaoEncerradas`, a recursive walk. It stops on finished games and on keys it has already seen, emplaces each new unfinished position into a map by `indiceDeUmDadoTabuleiro`, and recurses into every child from `listaDeJogadas`. The file also holds a `Placar` struct and a templated `jogarTodas`. That function lets one side move by a chooser and makes the other side try every legal move. `verificarQueNuncaPerde` runs it for both first movers and both roles, once with `jogarDic` and once with `buscaMaxMin`. The key test, the rules enumeration and the generator test each have their own near-identical recursion (`visitar`, `enumerar`, `posicoesDeQuemComeca`). The need is a single shared tree walker and a single "play against everyone" routine, which I'll put in a test helper header, `tests/arvore.h`.

The walker takes a first player and a callback on each reached game. The callback returns whether to descend into the children (`seguirTodas`) or not (`naoSeguir`), and that return value is where each caller's pruning now lives. I prefer this over a walker that always visits every node and leaves filtering to the caller. The map-filling walk here depends on stopping at finished games and at already-seen keys; without that it would re-explore the full tree of roughly half a million nodes for every caller. The enumeration test is the one caller that wants every node, and it simply always returns `seguirTodas`. For it, the walker must still call the callback on terminal positions, since it counts finished games at them. A children loop that yields nothing on a finished game handles that naturally.

One wrinkle: `indiceDeUmDadoTabuleiro` takes a non-const pointer, and the callback receives a `const JOGO&`. So I copy the game before computing the key. Order matters in my lambda. I check `jogoEncerrado` first and only then emplace, so finished positions never enter the map and the emplace short-circuits for them. The emplace's `.second` tells me whether the key is new, which decides between descending and pruning. As before, a position and its colour-swapped twin share one key, and the map keeps whichever is met first.

For the perfect-play check, the helper `jogarContraTodos(primeiro, perfeito, escolher)` returns a `PLACAR` with wins, draws and losses. The dictionary test becomes a direct `TEST_F` looping over both first movers and both roles. It expects zero losses and at least one win, as now. I'm dropping the printed per-role summary. The failure message now streams `primeiro` and `perfeito` in place of the named role string. That is terser, but it still identifies the failing combination.

The `ABuscaNuncaPerde` test moves out of this file into the search tests as `BuscaMaxMin.NuncaPerde`. There it belongs with the other `buscaMaxMin` tests, and this file stops testing the search's play. The header comment needs updating to say only the dictionary's play is exercised, and to name the build target `complete_dictionary`. The `<sstream>` include is no longer used. I'll keep `search/busca.h`, because the agreement test still compares against the search.

The shared helper itself should be exercised by the existing tests. The enumeration test's published counts pin the walker's full traversal: 549946 nodes, 255168 games, 5478 positions, 958 finished ones. The key test's 4520 keys between 1637 and 19638 and the generator test's 2423 positions pin its pruning. For `jogarContraTodos`, both the dictionary and search tests require zero losses and at least one win. Since a broken chooser would show up as losses, those expectations guard the helper too.